The parser repeats itself in several places. Cutting a token's or statement's source text for messages is written twice: once with a sixty-character limit, once with the shown-token limit. Keeping or recovering a parsed statement is open-coded in the statement loop. Save-and-restore scopes are hand-rolled per case. This should be one shared path each, with behaviour unchanged.

Today `written` cuts the text of a token range to a fixed sixty characters and appends "..." when it cuts. `shown` rebuilds the same logic inline for a single token, using `kShownChars`, with its own bounds checks on the span. I can give `written` a character limit that defaults to 60. Then `shown` calls `written(i, i + 1, kShownChars)`, and the text header is no longer needed there. An empty result still falls back to the kind words, so the edge cases stay as they were. The same applies to a bad span and an empty range.

The statement loop in `parse_stmts` either recovers from a refused statement or pushes a kept one with its span. I am pulling that into `keep_stmt`, declared in the header, so other statement loops can use it later. The With handling has an inline `TargetScope`, a `SheetScope`, and a manual exchange of `with_format_`. These become one generic `Scoped<T>` that cannot be copied and restores in its destructor, so restoring happens even on early returns. Tests should cover message text that is cut at the limit with "...". They should also cover recovery after a failing line, and formatting of nested With bodies.